When a list item is laid out as a table and its first cell opens with a picture, the bullet or number is drawn in the wrong place. The layout gives a cell's picture no baseline of its own, because the picture hangs from the top of the cell line. So the marker ends up near the top of the picture and away from the text. The marker should stand by the words that follow the picture on that line. If the picture is alone on the line, the marker should sit on the picture's bottom, just as it does beside an ordinary page line of pictures.

In drawTableMarker the code finds the first non-empty line of the table's first cell and takes that line's front area as `first`. It then uses `first->baseline` as the marker's baseline and `first`'s text style to get the pixel size. When that front area is a picture, this goes wrong. The layout sets no baseline on a cell's picture, which hangs from the line's top, so the marker's vertical position comes from a value that means nothing for a picture. The style also comes from the image rather than from the item's words.

The page-line path in drawTextLine already handles this case. It asks markerLead for the first word on the line's baseline, falling back to the first word at all. It uses that word's baseline and style, and on a line of pictures only it uses the first area's bottom. The cleanest fix is to reuse that rule for table items rather than write a second one. markerLead, though, takes a whole TextLine and reads its textElementAreaList, while a cell line is a plain vector of QPointer<ElementArea>. I'll change markerLead to take the vector of areas and update the page call site to pass `line->textElementAreaList`. The helper stays the same for page lines and becomes usable for each cell line.

In drawTableMarker, the loop that finds the first non-empty cell line will also compute the lead from that same line. The baseline is chosen in three steps: the lead's baseline if there is a word, otherwise `first->bottom` if there is any area, otherwise the existing fallback of `cell.y + kMarkerCellPadding + textSize`. The style and pixel size come from the lead when there is one, otherwise from `first`, otherwise textSize as before. The face style still prefers `line.markerStyle`, so a family recorded for the marker keeps winning.

Edge cases: a word set above or below the baseline on the first cell line is handled by markerLead's own fallback to the first word. A cell with no areas at all keeps the padding-based position. Null pointers are skipped as before, because markerLead ignores null areas and areas whose element is null or not a word.

The test should build a table row for both a disc item (kind 2) and a numbered item (kind 5). The first cell's first line holds an image area with bottom 165 and no baseline set, and in two of the four cases a word follows it with baseline 121. Expected results with a word: the "2." text sits at y 121, and the disc's top is at 114. With the picture alone: the number sits at 165 and the disc's top at 158. The disc is checked through its drawEllipse rectangle, which pins both the x position and the size. The test needs TextImageElement included to make the picture's element.